The budget for answers being written only sees an answer once its text is finished. A handler building a large answer, such as a capture's text, has already made the text and parsed lines before the budget is asked. The parsed lines a shared text keeps alive are never counted at all. When the budget is full, even a lone answer in flight is refused, which frees nothing. Handlers should be able to ask for room before building, everything an answer keeps alive should be charged once however many clients share it, and a lone answer should still go out.

Today `Limits::take_answer` takes the answer's own byte count and a vector of shared strings. It adds the size of each string that is not already in `shared_`, and it refuses when the sum exceeds the room left. `AnswerHold::take` first releases whatever it held, then takes once, and it remembers raw string pointers that `give_answer` later finds by address. Only finished strings can be charged this way, and only at write time. The memory of the parsed lines behind a capture text is invisible to the budget, and a handler has no way to stop before it builds. Because the hold keeps only addresses, its header comment has to warn that it must release before the answer drops its texts. Otherwise another allocation could reuse that address.

I want to generalise what is charged to a thing known by its address, plus a byte count, held as a `shared_ptr<const void>`. Then a text and a version of lines fit the same bookkeeping. The hold keeps those pointers itself, so no address can be reused while it is charged. The hold must also grow instead of replace: a handler asks for room first through an interface on the request, and the writer later adds the own text and the shared texts to the same hold. That is why `AnswerHold::take` should accumulate `own_` and a running `bytes_` rather than calling `release()` first. Release is keyed on having anything at all, since there is no longer a held flag.

Several edge cases need care. The same thing may appear twice in one call, so I take the maximum per address. A thing kept before with fewer bytes is charged only the difference, and the in-flight record keeps the larger size. Null things are skipped. The alone rule compares `answers_` with what this hold has already been charged: if nothing else is in flight, refusing would free nothing, so the take goes through even past the budget. After such a take `answers_` can exceed the budget, so the room check subtracts `min(answers_, answer_budget_)` to avoid wrapping. On give, every entry decrements its count, which matches how take increments once per entry, duplicates included.

Beyond this file, `Request` gains a pointer to the room, which the server probably wires to the hold. The capture handlers need to estimate line memory and ask before building. The server's call sites of the old signatures need a look. An `answer_bytes()` accessor lets tests pin down several things: a thing shared by two holds is charged once; a regrown thing is charged only the difference; a full budget refuses a second answer but admits a lone one; and release brings the total back to zero.